When a baseline comparison pairs no task with the candidate, it currently passes as merely inconclusive, so a mismatched baseline goes unnoticed. It should fail and say how many tasks each side had. Re-pricing should also warn which models had no rate.

Right now, reprice_with_notice prints only the grey "Re-priced {}/{} trials in {}." line. A model with no rate is silently left at its old cost. compare_with_baseline returns the paired comparison whatever it found. If the candidate and reference share no task, the result has zero paired_tasks, and that counts as inconclusive instead of a failure. I am declaring no_shared_task_failure in this header so that other callers of paired comparisons can reuse the same wording with their own label. It returns a lowercase clause, "the {label} shares no task with the candidate ({} candidate tasks, {} {label} tasks)", or nullopt when at least one task paired.

compare_with_baseline capitalises the first letter because there the clause stands as its own error sentence. Other callers probably embed it mid-sentence, which is why I am not building the capital into the helper. The missing-rate warning goes to standard error in yellow, so stdout stays clean. I am updating the reprice_with_notice comment to mention it. Tests should pin down three things. First, zero shared tasks fails with both unpaired counts. Second, one shared task still passes through. Third, the warning appears only when some model lacked a rate.